Every list area swallows a dropped file as an "open this file" request, even where nothing handles that request. In those areas, dragging a file in does nothing at all. A dropped file should be opened only where something actually opens dropped files. Everywhere else it should behave like an ordinary text drop, so drag and drop stays useful in every area.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `ListArea` ask only whether `draggedFile` finds a file in the mime data. If it does, they accept the proposed action and `dropEvent` emits `fileDropped`. On areas where nobody has connected to `fileDropped`, that signal goes nowhere and the drop is lost. The base `QsciScintilla` handling, which would insert the content as text, is never reached. The fix is to make the decision depend on whether `fileDropped` has a receiver. `isSignalConnected` with `QMetaMethod::fromSignal(&ListArea::fileDropped)` answers that cheaply and needs `<QMetaMethod>` included.

I want one private const helper, `takesFiles`, so the three handlers cannot drift apart. It also lets the choice made on enter and move agree with the one made on drop. A connection could appear or vanish mid-drag, but each event re-checks, so the worst outcome is a fallback to text. In `dropEvent` I call `draggedFile` again to get the path. That is safe because the helper has just confirmed it has a value. The header needs the declaration, and the signal's comment should now say that areas with no receiver take a dropped file as text. Tests should pin down two cases. A connected area receives `fileDropped` with the path and its text stays unchanged. An unconnected area gets the default text drop and emits nothing. Plain text drops should be unchanged either way.